HUD pictures packed into the shared picture atlas look wrong when they are drawn at a size other than their own. A slider or counter picture shown scaled or partly filled picks up dark fringes at its edges. The fringe comes from the empty texels that separate pictures in the atlas. A picture with a texture of its own has no such fringe, because its edges clamp. Scaled atlas pictures should look exactly as they would with their own texture. A picture too large for the atlas should still load, draw on its own, and leave the other pictures in the atlas working.

Today the loader copies each picture's rows into its packed place in the atlas and hands out the place's corner as the picture's origin. The `VORN_UI_ATLAS_GAP` texels around it stay empty. When the HUD draws only part of a picture, or stretches it onto a box of another size, linear filtering at the edge samples those empty texels. The border blends toward transparent black instead of repeating the edge colour. An own texture would clamp, which is why only atlas pictures show the fringe.

I could stop filtering near the edges by shrinking the texture coordinates half a texel. That changes every draw and still differs from clamping at other scales. Instead I fill the gap itself. I write each picture one texel in from its place's corner, surround it with its first and last rows and columns repeated, and move the reported `x`/`y` in by one. Filtering at the edge then blends the edge with itself, just as clamping does. This relies on a gap of at least one texel, and `VORN_UI_ATLAS_GAP` is 2. The rows go in bottom-up, so the row arithmetic has to be checked carefully. The comment on the gap constant also needs to say what the gap now holds.

The tests pin down the visible result. One test loads an energy slider picture and a counter picture at sizes other than their places and draws each half-filled. The shown part must be uniformly its expected colour right up to the edge. Just past the edge it must stay black, which is probably the backdrop. A second test covers a picture 3000 texels wide. It must still count as loaded but sit outside the atlas, draw across its full width, and leave an atlas picture (the sentinel) drawing correctly. The batch count must show its own draw plus the atlas's.